The test relay can freeze the one connection that carries a marked request, but it cannot freeze the whole network right after a request reaches the server. Because of that there is no way to test a save whose COMMIT reaches the server while every later attempt to ask whether the commit was kept also hangs. We need this to check that the station says it does not know whether the save was kept, rather than claiming it failed, and that the donation is not saved twice once the network comes back.

Today TcpProxy offers two armed faults. One drops the reply on the marked connection. The other freezes only that connection and sets frozen_. New connections still pass, so a station that reconnects to ask whether its COMMIT was kept would get an answer, and the case I need to test never happens. I want a third armed fault. It lets the marked request through, marks that link frozen and sets frozen_, as the single-connection freeze does. It also puts the whole relay into Mode::Frozen, so nothing passes from the next turn on and new connections wait, the same as calling freeze(). Arming a marker and then calling freeze() myself would race with the request. The freeze has to happen inside relay() at the moment the marker is seen.

The Fault enum gains a value, FreezeAll. In relay() the choice between dropsReply and frozen changes from "is Freeze" to "is not DropReply", so both freeze faults freeze the link and set frozen_. connectionFrozen() then reports true for the new fault too. The new test arms the fault on the COMMIT query's bytes. It expects the "not known" message, then restores the network and checks that the donation count stays at one, including after a second save.